The log-in dialog hard-codes the resource paths for its background and logo images as string literals. These are spread across forms, so a renamed or moved picture is easy to miss and the dialog silently loses its artwork. Window picture paths should live in one shared place.

Right now frmLogIn's constructor passes QStringLiteral(":/windows/login-background.png") to FormStyle::setBackgroundPicture. It also builds a QPixmap from ":/windows/login-logo.png" for MaskedPicture1, whose mask colour is 0xFF00FF. A typo in either literal gives an empty picture with no warning. Other forms probably use the same ":/windows/..." pattern, so the paths are duplicated and nothing checks them. I want a shared header, forms/WindowPictures.h, that declares named constants such as WindowPictures::LogInBackground and WindowPictures::LogInLogo. The dialog will refer to those names.

Named constants are better than a helper that builds the path from a short key, because a misspelled name fails at compile time instead of at runtime. The constants have to hold exactly the same paths as today, and they must work with both setBackgroundPicture and the QPixmap constructor. The mask colour, fixed size and fonts stay as they are. Other forms still need a look so they can move to the header too. A test should load every WindowPictures entry and assert that the pixmap is not null.